Today the fern picture can only be seen inside the main window, with its menus, toolbar and panes around it. Going full screen hides the controls that are needed to play it live. For a show with a projector or second monitor, the user wants the picture alone, full screen on a chosen screen, while the main window keeps its controls on the other screen. The user also wants to pick that screen from the Affichage menu and have the choice remembered. The output should behave sensibly when screens are plugged in or removed.

Right now CMainFrame has SetFullScreen, which takes over this window's own screen. It has nothing that shows the view's picture anywhere else. The view has a Canvas accessor but no way to tell other windows that the picture changed. So I am giving CVandrelView a ShownPicture and a shownPictureChanged signal, emitted from RedrawCanvas. I am also adding a separate OutputWindow that the frame owns. The frame creates it on first opening, keeps the pointer in output_, and deletes it in the destructor. Closing the main frame also closes the output window. A second window that mirrors the canvas is better than moving the view itself around, because the main window keeps working for editing.

In the frame I add SetOutputShown and OutputShown for the checkable Affichage item. I also add a submenu that lists the screens by name and geometry and checks the current one. The submenu is rebuilt each time it opens, because screens change. The ids go from ID_VIEW_OUTPUT_SCREEN_FIRST to LAST, and an entry is only enabled while its index is below the number of screens. The chosen name goes into the settings. OutputScreen picks a screen in this order: the chosen screen if it is present, otherwise one that is not this window's screen, otherwise this window's own screen.

The edge case is screens coming and going while the output is open, which FollowScreens handles. The output moves back when the chosen screen returns. It moves off a screen that has gone, or it closes if only this window's screen is left. Tests should pin down the new menu order, "Fenêtre de sortie" then "Écran de sortie" after Rendu. Since Rendu is no longer last, the existing test that finds it as the last action must look it up by position instead.